Every sign-in through the client library starts from nothing. The helper keeps no cookies or storage between runs, so a person whose provider would have remembered them ("keep me signed in") has to sign in again each time. There is also no way to try a sign-in without a window appearing, and no way to throw away what was remembered. Callers need three things. They need to name a kept session that sign-ins run in. They need to ask for a sign-in that shows nothing and says plainly when a person is needed. And they need to forget a named session.

Today the client keeps only one piece of per-sign-in state beyond the arguments: parentWindow, which goes with every navigate while it is not empty. The Awaiting state knows only Hello and Navigate. A reply is therefore either the hello answer or a sign-in outcome. The status enum ends at TAVISK_NETWORK_ERROR, so a caller has no status for "a person would have been needed".

I am modelling session and silent on parentWindow. Each is a setter that stores a value, and the value goes with every navigate begun after the call. That keeps the sign-in signature unchanged and matches the pattern callers already know. NULL or "" clears the session. A session that is not UTF-8 is refused with TAVISK_BAD_CALL before anything is sent. The helper does the real name validation and answers with "invalid_session_name" or "session_in_use" as TAVISK_SIGNIN_FAILED. Silent is sent as "silent":true only while it is set, so the navigate params are unchanged when it is off. Silent needs its own status, TAVISK_INTERACTION_REQUIRED, added after TAVISK_NETWORK_ERROR. I will not fold it into TAVISK_SIGNIN_FAILED. A caller must be able to tell "retry with the window shown" apart from a real refusal without comparing message text. The message still reads "interaction_required", and tavisk_status_name needs an entry for the new status.

Forget is a separate request. It takes a new Awaiting::Forget state, and methodName has to report "forget". A Result reply means TAVISK_OK. An error reply is parsed the way a navigate outcome is; a Failed kind becomes TAVISK_SIGNIN_FAILED with the helper's text, and anything else is a protocol error. Forget can be called right after start. Like sign-in, it has to wait for the hello answer before it sends its own request, so the ids stay in order and the hello reply is never taken for the forget's. Forget with "" or NULL is a bad call.

The command-line front end needs a session option, a silent option and a forget option. A forget prints nothing on success and says "forget failed:" on refusal. A silent sign-in that needed a person gets its own exit status, 7. That status also leaves the helper serving, so the helper is closed in order as it is after OK.

The test should cover the following. A non-UTF-8 session is refused. A forget sent before hello is answered succeeds, and a "busy" forget fails with "session_in_use". Empty and null forgets are bad calls. A silent sign-in gives TAVISK_INTERACTION_REQUIRED. Turning silent off gives OK. Clearing the session drops it from the next navigate. The test should also compare the exact request lines sent, so the key order, the ids, and when session and silent appear are all pinned down.